Today the file inserter and extractor both take the whole shared application state. They read the file path from `CurrentFilePath` and hand back results through side fields such as `ExtractedFileDate` and `CancelRequested`. As a result, each caller has to set global fields before a call and read them back after it. The change should have each call take the path it works on and return its own result. That makes transfers easier to reason about and to test.

At present `FileInserter` and `FileExtractor` are built from `lib.state`. `InsertData` reads the source from `CurrentFilePath` and returns an `Inserted` struct that holds an outcome and a `mainId`. `ExtractFile` writes to whatever `CurrentFilePath` points at and returns a `TransferOutcome`. The extracted date ends up in `state.ExtractedFileDate`. A Cancel click is recorded in `state.CancelRequested`. In bulk mode the progress window is kept open by `state.BulkExtraction`. Every one of these routes goes through shared state, so a test can pass or fail depending on which field it remembered to set. I plan to construct both classes from `lib.settings()` and pass the path into each call explicitly. `InsertData` will return a `Result<qint64>` holding the id. `ExtractFile` will return a `Result<ExtractedFile>` carrying the date and any replaced name. The caller can still get the notice through `.outcome()`.

In this test the write-failure check runs inside a forked child with an `RLIMIT_FSIZE` limit. It only needs the notice text from `.outcome()`. It still sets `CurrentFilePath`, and that seems to be used only as the path it now passes in. Beyond the call sites, the progress host needs its own cancel flag, plus `holdWindow`, `begin` and `end` in place of the state flags. The tests should pin down that the date is unset when the library is read-only and that a Cancel still holds for the rest of the work.